When an exception escapes from inside a busy phase of the main window, for example while saving the device configuration and the error report itself throws, the user must end up with a usable window. The error text should be shown only after the window is enabled again, the command gate is open and the busy popup is gone. Any front-panel lock taken on the amplifiers must also be released first. Today this ordering is not guaranteed.

The save-device-config flow runs inside a busy phase. The main widget is disabled, the Gate is closed and a TBusyPopup is up while the amplifiers are locked with kSetLock 1. If the translator's error report throws partway through, the exception probably leaves the busy scope. The error message can then appear while the window is still disabled and the popup is still current, or before the lock is put back with kSetLock 0. The fix is to catch the exception at the busy-phase boundary and let the scope-exit restore the window and release the lock. Only after that is the error shown through the message service's ShowError. Swallowing the exception silently would hide real failures, and showing it from inside the busy scope is exactly the wrong ordering.

To test this, the scripted message service in the fixture only forwards ShowMessage to OnMessage, so it needs a ShowError override that does the same. That also needs <stdexcept> for std::runtime_error. The test arranges a refused lock on amp1 with a TFakeFault on kSetLock with status 1. It makes Translator->OnError throw "lost". At the moment the message is shown, it records whether mnbMain is enabled, the Gate is open and TBusyPopup::Current() is null.

The test then pins down several things. MessageTexts equals exactly {"lost"}, so the error is reported once. amp1 received kSetLock 1 then kSetLock 0, which means the lock was rolled back before the exception escaped. Neither amplifier is left locked. ExpectWindowUsable holds afterwards.